The sound player starts its worker thread the moment it is built, and about a second later loads the audio module and connects to the sound server on its own. That lands in the middle of start-up, where its dynamic loading competes with the program's own and can delay the first window appearing. Building the player should cost nothing on the audio side. Nothing of the audio system should be touched until the game asks for it, either to get ready ahead of time (for example once its window has been drawn) or to play a first sound.

Today the AudioPlayer constructor launches the std::thread running AudioPlayer::run straight away. Inside run, before the event loop starts, a QTimer::singleShot of warmUpAfterMs (1000 ms) is set to call Worker::warmUp, which loads the output module and calls connectToServer. A play() that comes sooner wakes the worker, which loads everything at once. The fixed delay is a guess at when start-up is over. If start-up takes longer, the module load still lands on top of it, and the thread exists even in a run that never plays a sound. I want the timing to come from the caller, which knows when its window has been drawn.

My plan is to make the thread lazy. Creating it moves out of the constructor into a startWorker helper, which is called with the mutex held and guarded by a started flag. Both play() and a new prepare() call it. prepare() records a warmUpAsked flag, so it acts only once, and asks the worker to warm up. Because the request can arrive before the worker's event loop exists, I keep the same pattern wakeWorker already uses. askWarmUp posts a queued call only when inbox is set, and run calls askWarmUp again right after publishing inbox, next to its wakeWorker. Creating the thread while holding the mutex is fine: run takes the same mutex before publishing inbox, so it simply waits. I am dropping the timer rather than keeping it as a fallback, because any fixed delay can still collide with start-up.

There are edge cases. A warm-up that is queued but runs after shutdown has begun should not start a connection that could hang. So Worker::warmUp checks quit under the mutex and returns early. A warm-up after a play() that has already loaded the output should be harmless, since output() presumably returns the loaded instance; that still needs a look. The destructor now meets a player whose thread was never made. I need to check that it skips the join and the wait when m_thread is not joinable, and that workersRunning is only counted up inside startWorker, where the increment now sits.

Other code has to follow. The header gains prepare() as an override, so the sound interface it implements needs a prepare() too, and any fake players used in tests need it as well. The header comment should say that nothing is touched before prepare() or the first play(). The game window is the natural caller. It should call prepare() once, after its first paint has reached the screen, so that the warm-up does not hold up that paint.

Tests should pin down several things. Constructing and destroying a player without prepare() or play() creates no thread and returns promptly. A second prepare() posts nothing new. A prepare() made before the worker's loop runs still leads to a warm-up. play() without any earlier prepare() still plays. A shutdown that races a pending warm-up does not connect.